Document names can carry a NUL or invisible bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069). These make a name like "report\u202Etxt.exe.pdf" display as "reportfdp.exe.txt", and a NUL can cut an upload's file name short. Names should keep only what they visibly say.

Today a name goes into a document exactly as given, so hidden characters pass straight through to display and upload. I am adding a shared text helper that walks the string with nextCodePoint. It drops NUL, U+202A–U+202E and U+2066–U+2069, and it appends the original bytes of every other step instead of re-encoding them. That keeps invalid or truncated UTF-8 byte for byte, where running the text through appendUtf8 would turn it into U+FFFD. The VTDocument constructor and setName, and ZKDocument::setName, then route names through it.

The unit test should pin down that only those characters go. A stray \xff, a NUL, an encoded U+202E and a dangling \xE2\x80 must come out as "a\xff\xE2\x80". This probably relies on nextCodePoint advancing past bad bytes without returning a removed value. The test should also check the range bounds: U+2029 and U+206A sit just outside the ranges and must survive.